The main window has no way into the harvest feature, meaning searching engines (yellow pages and similar sites) and grabbing records from them. There is no list of engines, no site list, no engine picker and nothing to run grab commands or open browsers. Users who want to pull listings from these sites cannot. The main window should own this state and expose it to the rest of the program, so the harvest can work inside the app.

Today the main window header holds the file commands, the record table, the user prompts and the status panels. There is nothing for the harvest. The harvest code needs three things from the window: the collection of engines (colYPs, from core/harvest/colyps.h), a hidden grid holding the site list (named ft), and a second engine combo box (cboYP2). I keep the legacy public member names ft and cboYP2 next to the other public widget pointers like txtURL and txtDrop. That way ported harvest code that reaches into the window by those names keeps reading naturally. I also add accessors engines(), siteGrid() and harvest() for new code. colYPs is held by value, so I include its header. GridModel, HarvestCommands and QComboBox only need forward declarations because they are held by pointer.

Edge cases: siteGrid() and harvest() dereference pointers that start as nullptr. The constructor must create ft and m_harvest before anything calls these, or they dereference null. The .cpp file still needs to build the grid, the combo box and the HarvestCommands object, and wire up menu actions. A test should check that after the window is built, siteGrid() and harvest() return usable objects and engines() starts empty or loaded as expected.